Two end-to-end tests fail for reasons that have nothing to do with the product. On a loaded machine (a sanitized build, a TLS handshake per exchange, high load) the restart-with-reversals test times out purchases, so they are answered 131. Other tests expect messages naming "usuario 4242", which breaks wherever the member's uid is not 4242. Both tests should pass reliably on any build machine.

In ReinicioComEstornos the exchange's time-out, kTimeout, is 8 s while the slow host answers after kAtraso, 5000 ms. That leaves about 3 s of slack. Under a sanitizer with a TLS handshake per exchange and a load of 25–30, that is not enough: the exchange times out and the purchase is answered 131 instead of the host's reply. I will keep the 5 s delay, since it is what makes the host slow, and raise the time-out to 30 s so the answer lands well inside it. The long wait kLonga has to grow with it, to 240000 ms, so the test still outlasts the exchanges and the pending pass, which the comment says starts 30 s after the start. I will update the comment to say why the margin is set this way. The test should still pin down that every purchase is answered and each owed reversal goes out exactly once.

The queue-folder test looks for the literal text "era do usuario 4242". Other test files are dropping the hard-coded 4242 in favour of zvtest::kMemberUid and zvtest::usuario_texto(), probably because the member's uid is now chosen to be free on the host. This test should build the expected text with usuario_texto() the same way, so it matches whatever uid the member actually has.